Save All mishandles the preferences when the project has no OpenFOAM folder. It shows an error box saying the preferences could not be saved and keeps their mark. Yet the author and the other values are written, and the folder is not something the user typed and failed to save. The mark then never clears, and closing TIDLOX asks about changes that do not exist.

Wanted: without a folder, Save All saves the preferences, clears their mark and shows a warning that the utilities need the folder. This should work whether the page is open or closed. A value that is truly refused, such as an e-mail that is not an address, should still keep the mark and be named in an error box. On closing, the user is asked only about pages that are still marked.

Today the Save All test treats a missing OpenFOAM folder as a refusal. With the gravity page shown and no folder, it expects one box: "ERROR!! Save All could not save these pages; they keep their mark", naming "Preferences: no OpenFoam folder is chosen". It also expects the preferences button to stay marked and btnSaveAll to read "ChangeAll". The same test already checks that flume.foam contains "author=Ann Lee" in every row. So the preferences are in fact written; only the mark and the box claim otherwise.

The cause is that the save path puts two different things in one bucket. One is an edit the user made that cannot be stored, which really is unsaved. The other is a project setting that is simply absent. Once the rest is written, the absence leaves nothing pending. Keeping the mark for it makes the button lie, and that mark follows the user to the close question, where no answer can help. I want the folder case to become a warning after a successful save, and the mark to go. The refusal path stays for real refusals. The message should tell the user where to fix it, on the preferences page. It then carries on with the existing path-not-found wording. I still need to check where that trailing sentence comes from, so the text matches exactly.

I could make the folder check quieter instead, or drop it. But the utilities do need the folder, so the user should hear about it once, at save time. The test used to note that a closed page cannot turn its field red, so the box carried the reason. With a box in both cases, the shown page and the closed page behave the same. That is why I add a row with the preferences page shown and no folder, expecting the same warning.

To keep a real refusal covered, I add an e-mail typed next to the author. "ann@" is not an address, so the preferences keep their mark, btnSaveAll stays "ChangeAll", and the error box names the page and says the e-mail "ann@" is no address. The author must still be written; the existing check that one refused value holds back no other covers that. The gravity page must still lose its mark and have -9.6 in constant/g. The production side probably needs the e-mail validation reached from Save All even when the page is closed, and the folder check moved out of the refusal list. Both need a look in the preferences save code.

The data rows change from one "refused" string to three columns: the typed e-mail, the expected box, and whether the mark stays. The mark is no longer implied by the box, because a warning box now goes with a cleared mark. The typing becomes a loop over the author and e-mail fields, each followed by Return. An empty e-mail types nothing, so the rows without one behave as before.

Finally, the test should pin down what the mark means at closing. After Save All, I clear the messages and close the window. When the preferences stay marked, the only message is the question listing just "Preferences" and asking whether to save before TIDLOX closes. The window stays visible, probably because the test's message sink does not answer yes. When nothing is marked, there is no message and the window is closed. That ties the warning case to a clean exit, the same way replacing the project does.